Walls can now be set on a gas before its first tick, including a right wall moved toward a target. A target too close to the left wall for the discs to fit should be refused at the start, and judged by the discs' actual size, not by a fixed margin.

The page's setup now places the gas, pauses it, and then calls `lab::setWalls` with the parsed walls. A `Refused` from that call comes back as a cannot-start message and the boundaries are reset. `runGas` probably applies the walls in the same way, before the first tick. A disc centre has to stay a radius away from each wall, so a right wall can come no closer than a diameter to the left wall. If that check is missing or uses the wrong measure, a bad target only shows up mid-run, or is refused when the discs would still fit. I need to confirm that the refusal really uses the discs' radius.

The test uses `discs(50, 6)`, probably discs of radius 6, so the limit sits at 12. I pick 11.5 and 12.5, one on each side, so the test does not depend on how the exact boundary value is compared. With a speed of 1 and only 10 ticks, the wall can never reach the target during the run. So a refusal can only come from judging the target up front, and that is exactly the behaviour the test should pin down.